Running setup wires up hooks and guidance files, but it leaves brenik's agent-facing server out of each agent's MCP configuration. Agents therefore cannot reach the server without manual editing. Setup should register the server for every configured agent. It should touch a file in the user's home, such as Windsurf's, only when setup is allowed to edit user settings.

Today run_setup builds its step reports for hooks, guidance files and the git hook, then returns. Nothing ever writes an MCP server entry, so Claude Code's project .mcp.json, for example, never appears. I want a final stage that hands repo_root, the configured agents and the brenik path to a registration routine and appends its step reports. Keeping the per-agent file logic in its own unit under hooks/ keeps run_setup from growing agent-specific branches.

The subtle part is the home directory. Windsurf's MCP file lives in the user's home, so registration only gets a home when options.harness_hooks is set. In that case it uses options.home, or else a non-empty $HOME. Otherwise the routine sees no home and should skip home-level files. Repository files stay in scope either way. The CLI also needs a registered mcp command for the server itself, and attest must accept an explicit worktree so the server can call it.

Tests should pin that a second setup run changes no byte, and that .mcp.json now shows up untracked next to the guidance files.